When the program is started from the desktop menu, the log file is written to a folder other than the one the user started it from. The status line still shows only the bare file name, so users cannot tell where the log goes. When that folder differs, the "recording to" and "paused" messages should name it together with the file.

Today StartLogClick and pause fill kRecordingTo and kRecordingPaused with LogFileName alone. That is fine when the log lands in the folder the user launched from. A desktop-menu start sends it elsewhere, though, and the status line gives no hint of that. The class header gets a LogFolderShown string that is empty unless the folder differs from the start folder. Whatever chooses the log location probably has to set it, and that code still needs a look. I'd rather not bake the folder into LogFileName itself, because other code probably uses that name to open or create the file.

Both captions need the same composition, so I'll put it in one private const helper, shownFileName. It returns LogFileName when LogFolderShown is empty and otherwise joins the two with "/". A test should check both captions in both cases: with the folder empty the text is unchanged, and with it set the message reads folder/name.